The analyzer treats symbols inside a quoted list as function calls. In '(a b c), only A escapes, because just the token right after the apostrophe is exempt. Every element of a quoted list, at any depth, should count as data. A quoted LAMBDA expression is still code and should be analyzed as calls. The lone dot of a dotted pair is syntax, not a symbol, so it should not be reported at all.

Today `analyzeToken` sets `isCall` right after an opening parenthesis unless `previousToken_` is the apostrophe or we sit at a cond head. For '((a . 1) (b . 2)), the outer paren follows the quote, so that much is fine. But the inner lists open after "(", not after "'", so A and B get recorded as calls. The "." token also goes through `nextToken` as an ordinary token. I will track the span of the quoted list. In `trackParenthesis`, when an open paren follows "'" and no quoted list is active yet, I save `openCount_`/`closeCount_` as `quotedOpen_`/`quotedClose_` and set `inQuotedList_`. After `parenthesis(ch)` handles a ")", I clear the flag once `relativeDepth` back to that mark is zero or less. `analyzeToken` then skips `isCall` while the flag is set. Keeping a single mark, and not starting a new one at nested quotes, is enough, because everything inside is data anyway.

Edge cases come next. '(lambda (x) ...) has to stay code. So when LAMBDA appears at relative depth 1 of the quoted list, I drop the flag, and calls inside the lambda body count again. A stray "." token gets cleared and skipped in `nextToken`, before the number check. `startFile` has to reset the new flag. Otherwise an unbalanced quote could leak into the next file. Tests should pin down several cases. Nested quoted sublists record no calls. A quoted lambda body still records calls. Dotted pairs produce no "." symbol. Code after the quoted list closes is back to normal call detection.